Reading large command replies, such as hundreds of megabytes of analytics log texts, makes the GTK shell's memory use balloon. The script engine copies a script-message reply several times on its way to the page. Even though the reply is already split into pieces, the host ends up holding several full copies of it at once. Long replies should reach the page while the host holds them only about once. Short replies and error replies should still arrive as they do now, and a reply over the shell's limit should still be answered with the too-large error text.

Today `envelope` wraps every successful reply as `{ok: true, json: [...]}`. `text_pieces` releases the reply's bytes and cuts them into script strings of about `reply_piece_bytes` (1 MiB). Each cut is backed up so a piece ends on a UTF-8 character boundary, and `give_back_pages` calls `madvise(MADV_DONTNEED)` on the whole pages already turned into strings. Error replies are copied into a `std::string` first and then made into a script string. The piecing only bounds the engine's passing copy per string and lets the host's own buffer go early. It does nothing about what the engine does after that.

The real cost is downstream. A script-message reply is copied into a script string, then into its serialized form, then into the message to the web process. For a reply of hundreds of megabytes that means roughly four copies in the host at once, whether it is cut into pieces or not. Smaller pieces cannot fix this, because the serialized form and the outgoing message still cover the whole array. The page-release trick only trims the first copy.

So long replies should leave the script-message path altogether. The app already serves `quorvane://app/` through its URI scheme, and a response body handed to WebKit as `GBytes` is read by the engine in small blocks. I plan to keep replies up to `inline_reply_bytes` (64 KiB) inline as a single JSON string. Anything longer is moved into `pending_replies().keep(...)`, which returns a URI under the replies folder, and the envelope carries `{ok: true, at: uri}`. The host then holds the bytes once, inside a `GBytes` whose free function deletes the released buffer. Since `json` becomes a plain string and not an array, the piecing, the boundary search and `give_back_pages` all go, and with them the `sys/mman.h`, `unistd.h`, `cstdint` and `algorithm` includes.

A small `script_string` helper builds each string from bytes plus length. That is faster than going through a C string and keeps a NUL in the text. The error branch can use it directly on `reply.text()` and drop the extra `std::string` copy. Only one reply waits at a time: a newer one replaces it and frees the old bytes, so a reply the page never fetches does not linger. `take` hands the bytes over once and clears the path. A second fetch, a stale counter, or a path under the replies folder when nothing is pending falls through to the asset lookup and gets 404. `serve_asset` has to become `try`-wrapped, since nothing may be thrown out of a GLib callback, and failing the request is better.

The bridge script still needs a look and has to change with this. It must accept `json` as a single string and, for `at`, fetch that URI and parse the body before resolving. Otherwise long replies would resolve wrongly. I also need to check that `limit_replies_to` still applies before the inline/fetch split, so the too-large error text is unchanged.

For tests, the long-reply scenario should use a reply well over 64 KiB so it goes through the fetch path. One text of 100,000 characters with a limit of 100,004 bytes arrives whole when it just fits. A single extra NUL log, six bytes in the JSON, pushes it over and must give the error text, never an empty or undefined reply. The asset scenario should confirm that `./replies/1.json` and `./replies/` return 404 when nothing is pending.